Log lines can be split or corrupted by the names written into them. A file, shape or link name can hold a line break, a tab or an escape sequence, and today each of these goes into the log as it is. Every log line should stay exactly one line, with such characters in a name shown visibly as their bytes.

Right now CLogFile::WriteLine just appends "\r\n" to the text and writes it. Bytes in a name that are not UTF-8 already show as "\xFC" because the text goes through the shown form. Control characters are different: a newline, a tab, ESC, DEL or a C1 control like U+0085 passes through as it is, so a name holding "\n" splits one log entry into two. The encodings code is gaining a name-shown form that writes each control character as its UTF-8 bytes in that same "\xNN" form. WriteLine should apply it to the whole line, because a log line is one line by contract and the "\r\n" it adds is appended afterwards.

The tests in this file should pin a few things. A name holding "\n", "\t" and "\x1b[2J" must come out as "\x0A", "\x09" and "\x1B[2J" in a single line. DEL must show as "\x7F", and U+0085 as its two UTF-8 bytes, "\xC2\x85".